When the program runs an external tool (a mail sender, or the desktop's mailto: opener), it blocks with no feedback. A stuck tool freezes the window until a timeout, and the user cannot stop it. The tool's standard output is also thrown away, so callers cannot use what it prints.

Wanted: while a program runs, the window still paints but ignores input, and a progress window with a stop button appears. Mail opening should wait the same way. The user should be able to pick one of several items from a list. The in-memory test toolkit must model all of this faithfully so the logic can be tested.

The memory toolkit now records each RunProgram call as its argv and standard input, and returns runResult unchanged. It has no notion of progress text, of the window being blocked while a program runs, or of cancellation. HasMailHandler is const there. The interface is changing in four ways. RunProgram takes a progressText. OpenMailUrl hands a mailto: URL to the opener and waits like RunProgram. ChooseItem is a modal list choice. HasMailHandler loses its const, probably because the Qt side now queries xdg-mime through its own runner, which mutates state. The fake has to follow every signature, or the test build breaks.

I'll keep runs as the list of real program runs and add progressText to each Run. A separate progressTexts list will hold the text of every wait, the mail opener's included, so tests can check what the user was shown. OpenMailUrl records into opened with ShowState::Normal, the same as a shell open, and not into runs. The fake's answer is runResult by default. An optional answer callback receives argv, with the opener's call presented as {"xdg-open", url}, so one test can answer the opener and a program differently. ChooseItem stores the items in choiceItems and returns chosenItem, which defaults to -1, meaning cancelled.

The interface promises the window takes no input during a run, "as under a message box". So a private Running() helper clears windowEnabled for the duration and restores the previous value through a small RAII guard, even if a whileRunning callback throws. whileRunning lets a test act mid-run, for example firing a click and asserting it is refused, the way a real user might. runResult's initializer grows to six fields for the new cancelled flag and standardOutput.

Tests should pin down several things. The window is disabled inside whileRunning and restored to its previous value afterwards, staying disabled when it was already disabled beforehand. The opener appears in opened and progressTexts but not in runs. Answer overrides runResult, and sees {"xdg-open", url} for mail. ChooseItem returns chosenItem and records the items. Callers of RunProgram and HasMailHandler elsewhere still need a look to pass progress text.